The frame logger builds its own hex dump of each frame inline, duplicating formatting logic that exists elsewhere. Hex output of frame bytes should come from one shared place, so every debug log formats bytes the same way and changes happen only once.

Right now logFrame fetches the LocClient from Loc_CoreLayor and returns if there is none. Otherwise it reserves data.len * 3 bytes in a QByteArray and walks data.buf with a local digits table. Each byte becomes two lowercase hex digits followed by a space, and the result goes to _dbg_printfQT with the "data:%s" format. The same kind of hex-with-blanks routine is probably needed by other logging code, and the serial and network read paths in another class are already being moved onto shared viewsupport helpers. So I want to drop this copy and call a common helper, hexWithBlanks, declared in a HexText header.

The output has to stay byte-for-byte the same: lowercase digits, one trailing space after every byte, an empty string when len is zero, and each buf char treated as unsigned so high bytes don't sign-extend. A test should check exactly those cases against the helper. It should also confirm that the QByteArray it returns lives until _dbg_printfQT finishes, because constData() is taken from a temporary. I still need to check whether other hand-rolled hex loops in the project should switch over too.